The verify command reports, for each exercise file, whether its derivation is valid and whether it reaches the goal. It does not say whether the conclusion can be derived from the premises at all. A file that is simply unfinished looks the same as one that can never be finished. With `--json`, each line should also carry a `derivable` field. It should be true or false, and null when the exercise has no conclusion or could not be read. Scripts checking a folder of exercises can then tell which ones are impossible.

Today `verify()` opens each file, stores `checkDerivation`'s result in the `VerifiedFile`, and `jsonLine` builds an object from that check. The record ends with `rule` and `reason`. Derivability lives in `decideDerivability`, which the `new` command is also starting to use to warn teachers. It answers Derivable, something else, or NoConclusion. I add a `std::optional<bool> derivable` to `VerifiedFile`. It is defaulted to nullopt, so a file that fails to read keeps no value, because `verify` returns before computing it. A small `derivableOf` helper maps NoConclusion to nullopt and otherwise compares the result with Derivable. That gives three JSON states instead of forcing a false for exercises without a conclusion, which would misstate them.

I compute it right after the check, on the same opened exercise, so the file is read only once. The new field is appended at the end of the JSON object, after `reason`, so existing keys keep their order for consumers. I leave the plain-text line alone for now; whether it should mention derivability is a separate question. Tests should pin down four cases: `"derivable":true` for a provable exercise, false for one whose conclusion does not follow, null for an exercise without a conclusion, and null for an unreadable path. I also need to check that `decideDerivability` stays fast enough across a whole folder.